The filter test files don't match the formatting the project's clang-format configuration produces. Formatting them by hand gives different line breaks around lambdas, parameterised-suite instantiations, long call arguments, constructor initialisers and trailing comments. The result is that running the formatter over the tests produces churn unrelated to any real change, and reviews get noisy. The one-pole shelf tests, and the other filter and smoother tests, should be laid out exactly as the formatter emits them. No test should change in meaning, in the values it checks or in its parameter names.

In the one-pole shelf test file, the gainAt lambda inside the high-shelf gain test currently opens its brace on the same line as the parameter list. Its body sits on its own indented line. The two INSTANTIATE_TEST_SUITE_P calls, for OnePoleHighShelfBranch and OnePoleLowShelfBranch, break right after the opening parenthesis and indent the suite name, the Values list and the name-generator lambda by four spaces. Neither layout is what the configured formatter produces. The file reads as hand-formatted, or formatted under a different style.

The cause is simply that the sources were never run through the project's formatter, or were run under older settings. The fix is to apply the formatter's output to the file. Hand-tweaking toward some preferred look would drift again the next time someone formats the file. Under the current style the short lambda collapses onto one line, with the brace on the line after the signature. The instantiation macros keep their first arguments after the open parenthesis and align the continuation lines under them.

Nothing semantic may move. The ShelfBranchRow entries must keep their names, gains and expected pole and zero frequencies exactly: Boost, Cut, ZeroDecibels, and the NaN rows that take the cut branch for the high shelf and the boost branch for the low shelf. The cutFrequency constant and its comment stay untouched. The gainAt lambda keeps its call to sectionResponse with b0, b1, the negated pole and the 44100 rate. The name-generator lambdas still return info.param.name, so generated test names stay the same.

The same pass belongs on the neighbouring filter test files, so the whole test tree is consistent in one go. Those files have the same instantiation layout for BandPassFlush, TunedLadderTuning, FilterCompareAndUpdate and SmootherPoles. They also have the long sectionResponse expression in the band-pass width test, the ladder reset loop's initialiser list, and CountingFilter's inline constructor initialiser. The lag and smoother tests put two spaces before trailing comments, where the formatter wants one. The checkSetter calls with two lambda arguments get the formatter's bin-packing break after the open parenthesis. The TuningRow HalfTheRate entry will wrap its tolerance onto a continuation line, and its fc = 0.5 comment must stay attached to the QuarterRate row.

Edge cases are mostly about keeping tokens identical. Comments have to stay next to the rows they describe. No expression may be reflowed in a way that changes how literals are written, such as FLT_MIN * 0.99999988f or the summed expected tuning value. Brace-initialised rows must keep their order, because the test names come from them.

For checking, the suites should compile and run with the same set of generated test names and the same expectations as before. Running the formatter again over these files should produce no further change, which is the property this work exists to secure. No new test is needed beyond that formatter check.